When the emulated board is set to unplug after 0 frames, its terminal path is printed before the terminal is closed, so a console can still open it. Also, frames a console sends just before SIGINT or SIGTERM are dropped, missing from the log and dumps.

Today serveBoard does two jobs. It sets up the server state (log, verbosity, line speed) and unplugs at once when hangupAfter is 0. Then it runs the poll loop. But main prints the path before calling serveBoard, so there is a window in which the path is visible while the terminal is still open. I am splitting out a startServing step that main calls before printing, so the 0-frame unplug has happened by the time anyone sees the path. serveBoard then only takes the pty and the error. Doing the unplug inside main directly would leak server internals, so a separate call is cleaner.

Second, when the signalfd fires, serveBoard returns straight away, even if the board end still has unread bursts. A console that sends `p 1` and quits loses those frames. Before returning, I drain the master with zero-timeout polls while pty.master is still open. To share this path with the normal case, I move the per-burst handling into a serveInput helper, which covers the pending-unplug and failed-read cases too. A test should check that a 0-frame board is closed before its path is printed, and that frames written just before SIGTERM show up in the log.